Some modules have no MVCIFriendlyName. For them, the module table, the job report line and error messages show an empty name, and such a module cannot be picked by name. They should fall back to the ModuleName. The JSON output should also carry a name. Separately, a bad or unsupported protocol name should be rejected before anything is sent to the module, not after it is connected.

Today every place that names a non-DoIP module reads `field("MVCIFriendlyName")` directly: `reportModule`, `printModuleTable`, `selectModule` and the protocol-mismatch error in `Link::create`. When that field is empty the name is blank. I am adding a `displayName()` on `ModuleInfo` that falls back to `ModuleName` and using it in all of those places. That keeps the fallback rule in one spot instead of copying it four times. I also add a `name` key to `toJson`, which uses `Type` for DoIP like the text output does.

The protocol and bus lookup in `create` only runs after `moduleConnect`. I want to split it into a `resourceData()` that the constructor calls first, so that an unknown protocol, an unsupported one, or a mismatch between bus and module throws `Failure` before any module traffic. `PDU_RSC_DATA` holds a pointer to the pin array. The vector can't stay local to the helper, or the returned struct would dangle, so it becomes the member `m_pins`. Calling the helper twice is fine because it clears the vector first. Tests should cover:
- a module with only ModuleName showing in the table and in JSON, and being selectable by that name;
- a bad protocol failing with no connect call.